When the caret is in a table cell, the editor hands out a cell editor for that cell. That object is not dependable today. After a dialog the letter editor focuses this innermost editor, and the keys need to keep landing in the cell, with the editor itself still counting as focused and active. Once the caret leaves the table, or the table is deleted (for example by undoing its insertion), no cell editor should be reported. A cell editor obtained earlier must still be safe to call and should then answer for the document.

I can't be sure how the cell editor behaves now across focus changes and table deletion. I suspect it is created per table or per cell and goes away with it. That would leave the letter editor, which holds on to it across a dialog and refocuses it, with a stale object. It would also let focus move to a separate inner window, so the form's active control and the editor's focus state would stop matching what the user sees. I need to check the code before relying on either guess.

I want one cell editor object that follows the caret rather than one tied to a table's lifetime. The editor reports it only while the caret is inside a table. When the caret leaves, or the table disappears, the object stays usable and works on the document's own data. The other option is to destroy the cell editor and make every caller ask for it again. That puts the burden on each caller and still breaks any pointer kept across a modal dialog, so I prefer the persistent object. Focusing the cell editor should send focus to the editor that holds the table, so ActiveControl stays the editor. A key sent directly to the cell editor's window should act on the same caret as a key sent to the editor.

The edge cases are these:
- Focusing the cell editor while another control has focus.
- Typing after that refocus.
- Mixing keys sent to the cell window with keys sent to the editor.
- Leaving the table with Ctrl+End and clicking back in, which should give the same object.
- The hardest one: inserting a table, typing in it, then undoing twice so the table is removed while the caret is inside.

After that undo, the held cell editor's ItemCount and GetCurrentItemNo must match the editor's, and typing must still reach the document.

The test should follow a user's path with real clicks and keys throughout. It should first type into the cell and delete with a mix of cell-window and editor keys. It should then confirm that InplaceEditor returns nothing outside the table and returns the same object on re-entry. Last, it should undo the table insertion and check that no typed "x" remains, that InplaceEditor returns nothing, that the old cell editor mirrors the document, and that a typed "y" ends up in the current item.